When a message or question comes up while the progress window is open, it opens beneath that always-on-top window. The wait cursor stays, the keyboard never reaches the box, and the run stalls on an answer nobody can see. Such boxes need to appear above progress, with a normal arrow cursor and keyboard focus. There is also no way to tell the operator briefly what a command did, such as a save, without a modal box. That notice belongs in the status pane.

Right now message() and question() build a QMessageBox parented to dialogParent() and call exec() directly. When a progress window is up, it stays on top of everything, so the box ends up hidden behind it. I want one private helper in MainFrame, runBox(QMessageBox&), that both of them call. If progress_ is set, it reparents the box to the progress window with WindowStaysOnTopHint and pushes an arrow override cursor, then restores the cursor after exec(). A zero-delay timer raises and activates the box and focuses its default button. That way focus arrives even when there is no window manager to hand it over. For this to work, message() now needs a default button (Ok). The header needs a forward declaration of QMessageBox.

Separately, the Operator interface gets notify(), and MainFrame overrides it. The text goes into the status pane, and a single-shot timer brings back the idle hint only if the pane still shows that text, so a menu hint shown in the meantime wins. The test opens a message and then a question over progress and checks the parent, the on-top flag, the active window and the arrow cursor. It then checks that no override cursor is left after HideProgress(), and that a notice reverts to the idle hint.